The program now keeps a safety copy that it writes a short while after the user stops typing. The test fixture gives tests no way to turn this on, to shorten its delay, or to type the way a user does and then wait for the write that follows. Tests need this to check that typing leads to a written copy, reliably and quickly.

The fixture can start the program, settle events and enter the main menu, but settle() only runs what is already queued. It cannot wait for something that happens only after a timer fires. The copy's write comes after a pause in input, so tests need a general wait. I'll write waitUntil(done, ms) as a loop that polls a predicate, calling QTest::qWait(5) between checks, and returns false once the time runs out. That way a test that hangs fails instead of blocking forever. The default limit is 10000 ms.

keepSafetyCopy(folder) asks Program for a copy in that folder and sets the pause to 30 ms, so tests stay short. The other value I pass is 10 seconds, and I'll need to check how SafetyCopy uses it. typeAndPause types with QTest::keyClicks while a spy listens for written. The copy must not be idle right after the keys, because the keys themselves start the wait for a pause. It must then become idle, and the last written signal must report success. A test should pin down that typing produces exactly this sequence.